Every save overwrites dat/my.dat, and starting a new game leaves no copy of the game being left behind. A bad save or a mistaken new game means the player loses their progress for good. The previous save should be kept beside the current one, so the player can put it back with `kotou-save restore` and check it with `kotou-save check`.

Today saveGame builds the save image and the records image first. Then it calls replaceFile on baseDir/dat/my.dat and on 記録.txt, and nothing of the old my.dat is left. In this header I declare backupFilePath, which returns the save file's name with ".bak" appended, and keepPreviousSave. keepPreviousSave copies the current save into that backup. It reads the bytes and writes them out through replaceFile; it does not rename the file, so the save itself is never touched. When no save exists it returns true, since there is nothing to keep. A failure comes back as false with an error string rather than a throw.

I don't want a failed backup to stop the real save. So saveGame only warns on standard error and goes on, and startNewGame should probably show the error through the host. The savetool needs restore, plus a check that also covers the backup. Tests should pin down the .bak name, the first save with no backup, the swap when restoring twice, and a save that still goes ahead when the backup cannot be written.